The Gridded Data export entry in the Export menu is enabled on a survey that has no inversion results. It is even enabled for an empty survey. With only a starting grid loaded, it exports that starting model as if it were a tomography. This export should behave like the section picture and KML profile exports: it is offered only when the survey has results. If it is triggered anyway without results, it refuses with the existing "No tomographic grid: data cannot be exported" warning. Users should never get a starting model passed off as a result.

Today actionGridded_Data sits outside the set of actions the controllers enable on results, so it stays on for an empty survey and for a loaded but uncomputed one. The command itself only checks whether document.grid exists. Loading a survey with a grid but no inversion therefore lets it write the grid's starting model out as XYZ. A grid alone is no section, in the same sense the section-picture tests already use. The guard should depend on having tomographic results, meaning document.has_tomographic_info, and not on the grid's mere presence.

I'll add f.actionGridded_Data to the list in createControllers beside actionExportTomographic_profile_2_KML and the image/ODT/PDF actions, so it follows the same results state. I'll also make the command refuse when there are no results, even with a grid present. This keeps the existing warning text instead of adding a second message, because to the user both cases mean the same thing: there is no tomography to export. Hiding the menu item alone is not enough, since the slot can still be reached directly.

Tests need updating in several places. The action-state tables change so that actionGridded_Data is off on an empty survey, and is "00" when loaded and "11" when computed. The export-dialog test asserts that the action's enabled state equals `results`, next to the KML assertion. The gridded-command test loops over "no grid" and "a grid without inversion", expecting the warning in both cases. It then sets has_tomographic_info to true so the grid's model stands for results, and the successful export path runs as before.